When the simulator is started with --map-com N, it writes a COM<N> line pointing at its pseudo-terminal into ComPorts.cfg. That line stays there after the simulator ends. The terminal no longer exists, so the front end keeps sending requests to a dead device, or to whatever terminal later takes that path. The mapping should be taken out again when the program ends, whether by quit, SIGTERM or Ctrl-C. Other lines in the file must stay as they are. Separately, the program should answer --version, and --help should exit cleanly.

Today main writes the mapping through writeComPortMapping, but the returned path only lives inside the if block. After sim.stop() nothing touches the file, so the COM line outlives the pty. The cleanup belongs after sim.stop(), so I will keep the written path and the device name in variables that live beyond that block. A companion removeComPortMapping handles the file work. It takes out the COM<number> line only when that line still names our device, because another run or the user may have remapped the number in the meantime. It leaves other sections alone, even when a line there reads the same. It also counts a missing file as success. If removal fails, main prints to stderr but still returns 0.

For the quit path, the existing end-to-end test only needs one more check: after the program exits, ComPorts.cfg holds just "[COM PORTS]\r\n". The harder case is ending by signal. For the cleanup to run, SIGTERM and SIGINT must make the main loop fall through to sim.stop() and exit with code 0. Being killed outright skips it. I need to check how main's loop reacts to those signals and probably add handlers that end the loop. The test should pin this down: start with --no-tcp --map-com 2 pointing --map-file at a temporary directory, with a pre-existing COM1 line. Check that COM2 appears, send the signal, and expect exit code 0 and the file restored byte for byte. Run this once for each signal. The test harness gets a small signal(int) helper that kills the child's pid.

The usage text should tell users that the mapping is taken out again at exit. While I am in the options code, I am adding --version, printed as "taviron-sim " followed by TAVIRON_VERSION. It is parsed into a version flag and handled right after help in main, before any logging or sim setup. I am adding a matching help line to the usage text.

The old bad-option test grows to cover these too. --baud 1234 still exits with 2. --version prints exactly the version line and exits 0. --help's first line is "usage: taviron-sim [options]" with exit 0. The unit tests for unmapComPort cover the edge cases: a line with a different device, a number that was never mapped, a device string that is only a prefix, and a round trip with a quote inside the device name.